The main window's status bar has only two panels: a short one and a stretching one. Nothing on it shows the pointer position or the page orientation. When a new label sheet is made, orientation is not reported at all. When the form opens, the tool buttons can keep stale states. Add a third status panel for this extra information, report orientation when a sheet is created, and start the form with the tool buttons reset.

Today buildWindow creates m_status0 and m_status1 on StatusBar1, and the second one stretches. StatusPanelText answers only for indexes 0 and 1 and returns an empty string for anything else. The editing code is starting to report pointer position, ruler guides and tool cursors, and that text needs a fixed place. I am adding a third label after the stretching one, so it sits at the right edge. I give it a minimum width so the text does not jump as it changes, and an object name so tests and style sheets can find it. Reusing m_status1 would mix this text with the sheet messages that already go there.

StatusPanelText needs an index 2 branch, or anything that reads the new panel by index gets nothing back. The declaration of m_status2 in the header still needs adding. NewLabelSheet calls ShowOrientation(true) once the sheet is set up. FormCreate ends with ResetToolButtonStates. A test should check that StatusPanelText(2) returns the new label's text and that an index past 2 still returns an empty string.